Settings keys and their defaults are spread as loose string constants across classes. The inventory status filter, for example, is declared separately in the filter view and in the spreadsheet view model, with the "all" default repeated at each read. That lets them drift apart. Each setting should be defined once, with its name and default together, and every reader and writer should use that single definition.

InventoryFilterView has its own static settingKey, "inventoryStatusFilter". It writes the selected row's kValueRole string under that key and reacts to Settings::changed when the key matches. statusFilter() reads the value with m_settings.string(settingKey, "all"). InventorySpreadsheetViewModel reads the same setting through InventoryRows::statusFilterKey with InventoryRows::allFilter as the default. So one setting has two names and two copies of its default. The shared definitions now live in SettingKeys, so I switch this file to SettingKeys::inventoryStatusFilter.

I pass the typed key to setValue and value(), so the default comes from the definition and no longer needs repeating here. The changed signal still carries a plain QString, so I compare it against the key's .name. The static settingKey then comes out of the header. Any other users of it, and of InventoryRows::statusFilterKey, still need a look.

A test should check that an unset filter reads as "all". It should also check that a change made through the spreadsheet view model's path still moves the selection in this view, which shows both sides use the same key name.